The order's date and time are printed in three places: the requisition report, the Word requisition and the production sheet. Each place formats them by its own rules. The report prints the date field as it is, even when it holds only separators, and decides whether to add the time differently from the Word document. Users see the same order's date and time rendered differently depending on the output. Every output should show them the same way, with blank parts left out and time spaces printed as zeros.

Today this file builds a PrintFields struct, also taken by the production sheet, with printFieldsOf from the order plus OrderFields from the Word module. It also has a local emptyTime helper. For VremPraz it always writes the label, ": " and f.date verbatim. It appends the time, with spaces replaced by zeros, whenever the time holds any character other than a space or a colon. The Word path used hasDigit on both parts instead, and the production sheet trimmed the date and used yet another copy of the blank-time check. Those are three rule sets for one piece of text, and this is the root of the mismatch.

The order details type already carries customer, date, time, guests, place and note, and now owns hasDate, hasTime, printedTime and dateTimeText. I want the report to take OrderDetails in place of PrintFields, build VremPraz from dateTimeText() and test guests through hasGuests(). I prefer this to keeping printFieldsOf and tweaking emptyTime, because any local fix would drift again. I will drop printFieldsOf, emptyTime and the include of the Word requisition header. RequisitionReportInput::fields and its callers then need to move to OrderDetails, probably filled from orderDetailsOf, and the include that brings in OrderDetails still needs a look.

For edge cases, a date made only of separators now disappears, where before it was printed. A time such as "  :  " is dropped, and partial times get zero-padded. The report still writes the label even when both parts are blank, so I keep that as it was. Tests should pin a full date and time, a date with a blank time, a blank date with a set time, and a time with spaces. The guests line should appear only when guests are given.